When a device in use goes away mid-recording, such as an unplugged microphone, the take currently ends with a "Capture source lost" error. It should go on instead: the missing source records silence until the device returns. While it is away, the status line should say so, for example "Microphone lost, waiting for it to return...", and go back to "Recording..." when it returns. The "Saved:" message should name every source that had a gap. Separately, ticking an input or loopback device that was not part of the take when it started should now start that device, rather than doing nothing.

Today a lost capture ends the recording. The processor watches a per-capture lost flag, and when it is set it stops with "Capture source lost (input \"USB Mic\")". In the controller tests the fake backend's started() builds a StartedCapture from just the capture and the native format. Nothing tells the controller how a device is doing while recording. The recorder and processor are moving to captures that wait for their device to come back, and the lost flag becomes a shared health record holding a lost flag and a gap count. The controller has to turn that into something the user can see.

The controller reads the health on its tick. On each on_tick it probably asks the recording for its lost sources. If any are lost it shows the lost text; once none are, it shows "Recording..." again. The catch is the status line. If the controller wrote on every tick, it would overwrite messages set by other actions. So it should only replace a status it wrote itself, either "Recording..." or a previous lost text. A status such as "Something else" has to survive later ticks. I will pin that down by setting a foreign status while the mic is lost and ticking again.

The wording lives in a small shared place so other callers use the same phrasing. With one source it reads "Microphone lost, waiting for it to return...". With several it joins names with commas and a final "and", and switches to "them". I will test the three-source case directly: system audio, the default microphone and a named "USB Mic". When the take stops, the saved summary adds " (silence where a device was away: Microphone)" for every source whose gap count is non-zero. A source that was lost and came back still had a gap, so that case must be covered too. The test sets the lost flag and a gap count on the fake mic's health, clears the flag again, then checks the final "Saved:" text.

The fake backend needs to hand out health. I will give it a shared default health that start_default_input attaches to its result. Its other starts pass 0 and nullptr for the two new StartedCapture fields. I still need to check what the numeric field means in the real struct. The controller must treat a null health as "never lost", because the starter tests expect null health from plain starts.

The second behaviour follows from the same idea. Before, a device that had no slot when the take began could be ticked mid-recording, but only its list label changed. The starter was never asked and the device list stayed enabled. Now that sources can join and drop out, ticking such a device should add a slot and start it. The test then expects a second start request for the "[Loopback] Headphones" loopback device, at index total_sources() - 1. It also expects the device list to be disabled while that start is pending, as for any other start in progress.

Anything else that counts start requests shifts by one. The closing check that switching sources while idle starts nothing now expects two requests in total, not one. The processor test must also change, from expecting the lost error to expecting the recording to keep running with no error.